The program only really takes Flash Video. The Add files dialog offers just "*.flv", and a drop on the window keeps only .flv files, even though people now bring .mp4, .mkv, .webm, .mp3 and the like. Users should be able to say in the settings which file types a drop takes. Case and stray separators in that list should not matter, and a button should bring back a broad default list. Files with several audio tracks also need a way to pick the track to convert, from the row's menu, with the Format column showing which one is in use.

Today the main form tests pin the old behaviour. The Add files dialog's filter is expected to be exactly "Flash Video files (*.flv)|*.flv". The drop test builds a DROPFILES block inline and sends WM_DROPFILES, and it checks that only the .flv names become rows while the text file is left out. Both follow from the program treating .flv as the only input type. Rows also know one audio stream only, so a multi-track file has no way to convert anything but the first track.

The drop filter will come from a user setting, cfg.filetypes, with settings::kDefaultFileTypes as the fallback when the setting names nothing. The test for it drops a fixed set several times, with names like b.MKV, e.txt and an extensionless g, under different settings. To keep that readable I pull the DROPFILES building into a small Drop helper in an anonymous namespace and let the existing flv drop test use it too. The later UTF-16 drop in that test builds its own block with fWide set, so it now declares its own memory and drop variables instead of reusing the inline ones.

The cases I want pinned: "mp4;mkv" takes a and b, and b only gets in if the extension match ignores case. "flv" takes only c. The default list takes a, b, c, d and f but never the .txt or the name without an extension. An empty setting behaves like the default. The Add files dialog gets the same list as a first "Video and audio files" filter, each type lowercased and prefixed with "*.", then the old flv entry and an "All files" entry. Setting "MKV, webm" must give "*.mkv;*.webm", so commas and spaces count as separators there too. The dialog path still does no extension check on the names the user picks; its comment says so and that check on the rows stays as it was.

For the settings page, the edit box has to write into cfg.filetypes as the user types, raw, so the setting is always live. Rewriting the text on each keystroke would fight the caret. So I tidy it only when the box loses focus: " *.MP4, mkv;;" becomes "mp4;mkv" in both the setting and the box. The defaults button puts kDefaultFileTypes back in both places.

Audio tracks depend on the probe now returning every track, which the MediaInfo side provides. The list menu gains a submenu filled per selected row, and commands in the IDM_AUDIOTRACK range pick a track. The test uses a three-track tracks.mkv next to clip20.flv. It checks the entry texts ("1: English - Main - AAC, 2 channels" and so on) and a single-track flv entry. It checks that the Format column starts on the track marked default, reading "MPEG-4 Visual / AC-3, 2 of 3 tracks: German". After choosing the third track it should say Vorbis and French. An index past the last track (FIRST + 7) must leave the choice alone rather than clamp or fail. A one-track file keeps its old "Sorenson Spark/MPEG Audio" text, so existing rows do not change.

Besides the form code itself, this needs the tracks.mkv test file, the new command and control ids, the menu and dialog resources, and probably the converter passing the chosen track along. Those still need a look, since the tests here only check what the menu and the column show.